Opening a media device in the media control freezes the window. Opening waits for the file, the CD drive and the sound server, and nothing repaints until it finishes; an unresponsive sound server keeps the window frozen until the open fails at its deadline. The open should still fail at that deadline, but the window must keep painting while it waits. Ejecting also needs fixing. A device that can eject should always end up closed, even when the tray does not open and the eject raises an error. A device that cannot eject should raise NotAvailable and stay open.

Today `MediaControl::open` calls `openMciDevice` directly on the window's thread, then reads every track start from the new device. Those calls can wait a long time on the sound server. By its own documentation, the stream waits up to 3 s to connect and up to 3 s more for readiness. The window therefore stops painting for the whole open. Both the "eject" command and the Eject button run `device().eject()` followed by `close()`, so an eject that throws skips the close and leaves a device holding a medium it no longer owns.

For the open, I want the device creation and the track-start reads to run inside a `callOffThread` call. They fill a local `opened` and `starts`, and I move them into `device_` and `trackStarts_` only afterwards on the window's thread. Members then change only on their owning thread, and a failed open leaves the previous state untouched, assuming `callOffThread` rethrows on the caller's side; I need to confirm that. The `notify` lambda already posts back with `Qt::QueuedConnection`, so it can be created on another thread. Opening on a plain worker and reporting back later would mean reshaping every caller of `open`, which expects a finished device when the call returns.

For eject, I fold both entry points into one `eject()` member. If `canEject()` is false, I call `eject()` just to raise NotAvailable, and the device stays open. Otherwise I bump `generation_` before ejecting. The tray may be slow, and events probably get processed meanwhile. A queued Failed event, for example the server going away, would reach `onDeviceEvent` and close the device while I still hold a reference to it. Bumping the generation makes that news stale. After that, I close on success and also on any exception, rethrowing the exception.

A test should replace the CD medium opener through `setCdMediumOpener` with one that blocks, then check that the window's events still run during `open` and that a timeout surfaces as an error. Other tests should check that a throwing eject still closes the device, that a device that cannot eject raises NotAvailable and stays open, and that a server-gone event arriving mid-eject neither closes the device early nor crashes.